In the headless scenario host, practice sessions and exams show numbers without the digit grouping of the chosen language. The windowed version groups digits the way its locale does. Headless runs should group digits the same way for the current language, so scenario output matches what a user sees and tests can check it.

Today, when HeadlessHost::act handles UserEvent::Practice, it creates m_practice with only a set number and countingInForce(). In the practice exam verb, the exam is built from an ExerciseSet, a size, an optional time limit and the clock. Neither call receives any digit separator, so headless output probably uses a default grouping no matter which language is active. The window takes the separator from its locale. The host has no locale of its own, so the language setting is the natural source. I'll add a numberGrouping() helper based on veltrix/localization.h and pass its result in both places.

For practice, I set the separator right after emplacing, inside the existing `if (!m_practice)` guard. It therefore applies only when the session is first created, which matches the window keeping its instance. For the exam, the separator goes in as a new trailing constructor argument. That means the exam class, and probably the practice class's setDigitGroupSeparator, must accept it, and other callers need checking. A test should switch languages and check the grouped numbers in both practice and exam output.